The benchmark's "full" pass no longer times the report run the way the run actually works. The run now reads the next window of batch documents on the workers while its main thread adds up the current window's notes. The benchmark still reads each window and then adds up its notes, one after the other, so its timings overstate the real cost. It should overlap the two stages the same way the run does, and its per-stage breakdown should say what it now measures. The full pass's --out text must stay byte-identical across worker counts.

Today fullPass indexes the ZIP and then walks the rows in windows of kBatchReadWindow. For each window it copies the rows into a vector, calls readBatchDocuments on the pool, and waits for the result. Only then does it feed each found document whose figures were read into a FiscalReportBuilder as a FiscalReportNote, in report order. Reading and note-adding never overlap. The stage printout reports "reading" as the time spent inside readBatchDocuments and "notes" as the rest up to `noted`. The run in the report screen's state no longer works like this. It now keeps one read in flight: it awaits the current window, starts the next window's read off its thread, and then adds up notes. It also reserves the builder up front. The benchmark claims to follow "the run's own path", so it has drifted.

I'll follow the run's structure. A small lambda copies one window of rows into its own vector and hands it to QtConcurrent::run, which calls readBatchDocuments with the pool. I start window 0 before the loop. Inside the loop I take the pending future's result, and only if `end < rows.size()` do I start the next window. The current window's notes are added afterward, so the next read overlaps them. The window vector has to be moved into the lambda by value, because the loop no longer holds a copy that outlives the read. The batch and pool are captured by reference, which is fine because both live for the whole pass. The note loop then indexes `rows[i]` from `start` to `end`, using `reads[i - start]`. That works because readBatchDocuments returns one entry per row of the window. I'll also call `notes.reserve(rows.size())` so the builder doesn't reallocate mid-pass, matching the run.

I could instead have the benchmark call the run's helper directly. But that helper sits in an anonymous namespace in the screen state and takes shared_ptrs for the batch and pool. The benchmark owns plain objects, so a local lambda is simpler and leaves the screen code alone. I could also pipeline more than one window ahead. The run keeps just one in flight, and peak memory is part of what this measures, so one ahead keeps the resident set comparable.

The time around `pending.result()` no longer means "reading". It now means how long the main thread waits for workers. I'll rename it `waiting` and relabel the printout as index, waiting for reads, adding notes up, and finishing. The arithmetic stays the same: notes time is `noted - indexed - waiting`, and finishing is the tail after `noted`. I'll update the header comment to say the windows are read on N threads while the main thread adds the previous window's notes up in report order through FiscalReportBuilder.

Edge cases need care. With zero rows, the eager `readWindow(0)` still launches a read over an empty window, and the loop never consumes it. The future is simply dropped. I'll probably want to check that readBatchDocuments handles an empty window harmlessly, or guard the initial launch. When the row count is an exact multiple of the window size, the `end < rows.size()` check stops a stray extra launch. The QtConcurrent task runs on the global pool while readBatchDocuments fans out on `pool`. That matches what the run does, but it uses one extra thread that the worker count doesn't count.

To check the result, I'll run with both worker counts and --out. The two texts must still be byte-identical, since note order is fixed by the row index and not by completion order. The missing, unreadable and notes counts should match what the sequential version produced on the same ZIP.